The catalogue generator can scale the demo catalogue up, copying every series with new part numbers and tree branches. It writes no customer data to go with it. That means prices, storage places, material numbers, a filter, own products and halls. So a scaled catalogue can be loaded, but the customer-data side of the tools never meets data of matching size. I want the generator to also write, into a folder I name, customer data files whose entries grow in proportion to the catalogue. Copied products should carry customer values just as the originals do, so that large-catalogue testing covers customer data too.

Today GenerateCatalogue takes a TableWriter and a scale. It builds the Catalogue through Build(scale) and writes only the catalogue tables: product columns, markets, descriptions, the tree and so on. The scale test suite's SetUpTestSuite runs the generator with "--scale", "3", "--out" and "--qrc", and the tests check copied series and withdrawn products. Nothing produces customer files, so nothing checks that customer data works against copied part numbers.

The natural home for this is the generator itself. It already holds the built Catalogue, including the copies made by ScaleCatalogue, so customer files derived from that object line up with the real part numbers. I plan a WriteCustomerData(catalogue, folder) declared next to the other stage writers in Stages.h. GenerateCatalogue gets an optional customerFolder parameter, with a default so existing callers stay unchanged, and calls WriteCustomerData only when the folder is not empty. The main program gains a "customer-out" option with a "dir" value and passes it through. Writing customer files through the TableWriter would be wrong, because they are not tables and do not belong in the qrc. A separate folder keeps them out of the resource bundle.

The counting rule matters most. The entries in each file should grow linearly with the scale. The extra tree nodes file is the exception: it has a root, one plant, that does not multiply, while the hall with its lines repeats per copy. So its ratio has to be computed with that root left out. Every file should have at least one entry at scale 1, otherwise the ratio is meaningless.

For the test I count entries with the CLI instead of parsing the files myself. "pardex-cli customer-data check <folder>" reports lines ending in " entries". I keep the top-level ones, those not starting with a space. The name comes from the text before ':' and the count from the last ", "-separated field. For the scaled folder I pass "--catalogue-dir" so the check validates against the scaled catalogue; the unscaled run uses the built-in one. The shared SetUpTestSuite now also passes "--customer-out" into the temp directory. The new test generates a scale-1 release into its own QTemporaryDir. It then expects exactly 6 files in both runs, a positive count for each, and a ratio (without the root for extra tree nodes) within 0.1 of 3.0.

Finally I want a check from end to end. I take the first line of AdditionalInformation1_NetPrice.txt that starts with '2' and whose key is 8 characters. That is probably a copied part number, though the numbering scheme still needs a look to confirm. I then run "product <partno> --customer-dir <folder>" and expect the quoted net price in the output. That pins down that copies' customer values are not just written but actually picked up by the model.